Today `save_file` truncates the target and then writes into it. When a write fails partway, for example on a full disk, the result is a half-written file: a new one under the final name, or an old file whose content is already lost. A failed save should leave an existing file intact, with its permissions, and create no file where there was none.

Right now `save_file` opens the path with O_CREAT | O_TRUNC and writes straight into it. Truncation happens before any byte is written, so any mid-write error destroys the old content. I want the bytes to go to a temporary file in the same folder, which is renamed over the final name only after writing and fsync succeed. I resolve symlinks with realpath so the link itself is not replaced. I open the existing file first. That way errors for a folder or an unwritable file still come from the system, and I can fstat it to copy its mode onto the temp file. Devices and pipes are written in place. So is a writable file in a folder that refuses new files, and that fallback stays non-atomic. The header comment has to describe all of this.

Tests should force a mid-write failure. Lowering RLIMIT_FSIZE in a forked child does that, with SIGXFSZ ignored. The check for a new file is that the error is the file-too-large text and the folder stays empty. For an existing file, the old content and its permissions must survive with no leftover temp file, and a later successful save must keep the owner-read/write mode.